A save can still go wrong on the disk in ways the end-to-end tests never exercise. A huge DESCRIPT.ION is read for minutes before anything appears. Root writes straight through a read-only description file. A file that another user hard-linked into the directory can be written through its second name. A signal that arrives while a save waits behind another NOTIX's save loses what was typed. The wanted behaviour: refuse such files clearly and leave them exactly as they were, and on a signal print the unsaved descriptions. Whole runs in a real terminal should pin this down.

Today this suite tests the huge-file case through signals. It truncates a sparse DESCRIPT.ION out to 50 GiB and sends SIGTERM while the program reads it, expecting exit 128 + SIGTERM and the terminal settings restored. A second test does the same with no terminal, by forking and exec'ing the binary with stdin and stdout on /dev/null. Both rest on the program spending minutes in that read. Once such a file is refused before the list is shown, there is no long read left to interrupt, so those two tests lose their subject. The no-terminal one was the only user of the child-process helper, so that include probably goes with it.

In their place I want the refusal itself pinned. The same 50 GiB file should end the run with 100, the screen should say it is "larger than a description file can be", and the terminal should be restored. The file should also be untouched. I compare size and ctime before and after, because a ctime change would catch even a metadata write. The dos layer now skips rewriting stored attributes that are already set, which probably matters for this check.

Two refusals share one shape, so I give them a helper, ExpectNeitherEscNorF10Writes. It starts the list on WORK and quits with Esc; that run must exit 0 and leave the file's facts as they were. It then starts again, types "rewritten" and saves. That run must exit 5, show the given words and "a.txt rewritten", and still leave the file untouched. Showing the typed line matters because a refused save must not silently throw the user's work away.

The second case is read-only. Under root the file system would allow the write, so the user's 0444 must be honoured by the program itself, with "the file is read-only". The first case is a root file planted by nobody as a hard link in WORK. That needs root and fs.protected_hardlinks set to 0, so the test skips where either is not possible. The file must refuse with "is not the directory owner's", and its user.note xattr must still read "root's". This rule changes an existing test. RootSavingAUsersFileKeepsItsOwnerAclAttributesAndLinks hard-links a file owned by nobody, so in that case WORK now has to be chowned to nobody first. A file with several names is written only in its owner's directory, and without the chown the in-place write would be refused.

The last case covers a signal during a save. Saves in one directory are serialised by a lock on the directory. The test holds flock LOCK_EX on WORK from the test process, so the save waits its turn. After a short pause it sends SIGTERM to the program's pid. The run must exit 128 + SIGTERM and print "were not saved; here they are:" followed by "a.txt typed". The stty must be restored, and the file must still read "a.txt old". I release the lock only after the exit, so the save cannot slip through first. The unit tests say the wait gives up after 10 seconds, and the 300 ms pause keeps the signal well inside that.

The header comment changes too. It should describe what a save refuses to touch rather than how fast a signal ends a long read. sys/file.h comes in for flock, and the protected-hardlinks support header for the sysctl guard.